The Paradox reader only says "not a regular file" when a table is a FIFO or a device, and it never checks the blob file at all. A FIFO in either place also makes the open wait for a writer for ever. Side files already get clear messages naming the kind of file. Tables, blob files and the profile file should get the same messages and should fail promptly instead of hanging.

CheckSideFile stats the path and works out the kind of a non-regular file inline: a FIFO, a device for character or block specials, a folder, a socket, or "of another kind". It then throws "it is X, not a regular file". The Paradox table open does its own bare S_ISREG test, and OpenBlobFile does no test. I want one mapping from st_mode to that wording that all of them share. So I'm lifting the chain out of CheckSideFile into a free function, NotRegularKind. It returns null for a regular file and declares the same way next to CheckSideFile in the text-file header. I'm not copying the chain into the Paradox code, because then the two wordings would drift apart. The Paradox code works from an fd via fstat rather than a path, so calling CheckSideFile there would not fit. A mode-only helper suits both callers.

The helper checks S_ISREG first and returns null, then walks the same branches as today. CheckSideFile's messages and its maxBytes check stay the same. In the Paradox opens I'll add O_NONBLOCK so a FIFO doesn't block before fstat can reject it. OpenBlobFile must close the fd before it throws. The profile file should also go through CheckSideFile. Tests should put a FIFO and a device where the table and the blob file belong, and check that the run stops quickly with "it is a FIFO" or "it is a device". The rewritten CheckSideFile should still give its exact current texts.